Writing translations by pre-translating or importing a file leaves the quality-check marks out of date. A fuzzy match that drops a format specifier is not marked. A warning stays on a row even after an import has fixed it. The "with warnings" filter then shows the wrong rows until someone runs Check again.

Check also reports its count without saying what it skipped. For example, the forms cannot be read when no project folder is chosen.

Wanted: every text written by pre-translation or import carries correct marks at once, including cleared ones. The status bar after Check names what was not checked and why.

Today the marks come from `CheckPosted`. It runs when a single translation is posted, builds the checker lazily into `m_checker` with the user words for the target language, inspects the text, and drops findings already dismissed for that same translation. It stores the result in `m_warnings` and tells the grid filter. Pre-translation and import write many translations in one go. As far as I can tell they never pass through that path, so their rows keep whatever marks they had before. That is the whole gap: a format specifier lost in a fuzzy fill goes unmarked, and a repaired accelerator stays marked.

I don't want a second hand-made checker for batch writes. Instead I'll pull the lazy construction out into a `PostChecker` that calls a shared `MakeTranslationChecker` on the current warnings pair. Then a `RecheckTexts(lang, target, texts)` can inspect exactly the texts a run wrote and replace their findings. Running a full Check after each import would be heavier, and it would also touch marks on rows the user never changed. Replacing per text, rather than adding, is what lets a mended translation lose its old warning. Dismissals must still be honoured the same way as in `CheckPosted`.

After updating `m_warnings`, `CheckPosted` currently only notifies the grid filter. I'll also have it refresh the model's states and the panels for the current row. That way the row tooltip and the filter change immediately, and the batch path can do the same once at the end.

There are edge cases for the recheck. It should do nothing when there is no table or no texts. It should also do nothing when the warnings pair no longer follows the grid, or when the languages differ from the pair the warnings belong to. Marks computed for another language pair would be wrong. Rows a run left empty are not translations and get no findings. For the Check command, I'll collect the reasons a run skipped work as plain notices, joined with spaces into one line. That line goes after the counts in the last status-bar panel, so a run with no project says the project folder is not known.

The tests in the checks suite should pin this down from the user's side:
- **Check notice:** with one translated pair and no project, Check leaves a status panel that starts with "Findings: 0 in 1 texts checked" and mentions that the project folder is not known.
- **Pre-translation:** answer both message boxes. The row for "File %s not found!" is filled with "Datei nicht gefunden" and its tip says "Format specifiers differ". The row filled with "Datei öffnen" has no warnings. The warnings filter then lists only the first of these rows.
- **Import:** first run Check so the lost accelerator is marked and the specifier row is clean. Then import a po file that takes "theirs" for every item. Afterwards the specifier row is marked and the accelerator row has no warnings.

The import test drives the import dialog from inside its modal loop. It sets the file path, previews, ticks column 3 on each item and clicks import. It also checks that the dialog was really seen. It needs the status bar and import dialog headers plus `QTreeWidget`.